A repetition's result carries its five figures (effect mean and standard deviation, resist mean and standard deviation, safe fraction) as loose fields. The run result then has to rebuild them field by field when it keeps a repetition. These figures should travel as one value, so that the two places cannot drift apart when a figure is added or reordered.

Today `RepetitionResult` holds five separate doubles next to its tally and optional fault. `fromSums` fills each one from the effect, resist and safe sums. `Simulation::keepRepetition` then copies them one by one, by position, into a brace-initialised entry of `result_.repetitions`. That positional copy silently depends on the field order of the type stored in `repetitions`, which I take to be `RepetitionFigures` from the run result header. I will make `RepetitionResult` hold a `RepetitionFigures` member named `figures` and include that header. `fromSums` then writes into `r.figures`, and `keepRepetition` pushes the whole value.

I prefer this to adding a conversion helper: a helper would still need the field-by-field mapping written somewhere. The fault comment still holds, because the figures stay meaningless when a fault is set. Everything that reads `effectMean` and the other fields directly must move to `.figures`. That includes the fast-versus-plain comparison test, which should keep comparing all five figures bit for bit, NaN included. Other readers still need a search.